The mailslot receiver hands back a message whose last packets never arrived as if it were a normal one, so callers cannot tell it was cut short. Callers need to learn whether each text arrived whole, for example so that a receipt goes out only for complete messages.

Today the test fixture's NextText waits for the WM_USER + 122 notification and then calls m_slot.GetNextMessage() with no arguments. A half-received message is delivered as its partial body, which the test checks through Incomplete(Sized(900, 'a'), 2 * 350 - 3 - 5). Nothing tells the caller that this text is partial. The messenger probably wants to show such a message but not confirm it, so GetNextMessage needs to report completeness itself. I plan to add an optional output, passed as a pointer so existing callers keep working. The first parameter stays in place and is passed as nullptr here, and a bool pointer receives whether the message came whole.

In the fixture I'll keep the flag in m_lastWhole, defaulting to true, and have NextText pass it on every call. The existing test, where a new message reuses the id of a half-received one, should then show that the flag is false for the cut-short 'a' text and true for the following whole 'b' text. That proves the flag is set on each call and not left over from the one before. The receipt decision in the messenger is the other caller that has to use this flag.